In the test helpers, a free function and a fixture member share the name RecordAsTuned. The member can only call the free function with an explicit global scope qualifier, and the shared name makes tests hard to read. The free helper should get a distinct name so that each call reads plainly.

The header defines a free function, RecordAsTuned(Morv&). It records the window's checked settings and snapshot boxes as the last tuning and enables cmdTrend. The fixture also has a member RecordAsTuned() that forwards to it by writing ::RecordAsTuned(main). Inside the class the member hides the free name, so the global qualifier is required. A reader can easily confuse the two. Renaming the member instead would touch every fixture-based test. The free function is called by name only in a few standalone tests, the ones that build their own window, so renaming it to RecordTuning costs the least. The member then calls RecordTuning(main) without the qualifier.

Every direct call in the restore and copy-to-trend tests has to change to RecordTuning(window). Any other callers of the old free name still need to be checked. Behaviour stays the same, so the existing tests compiling and passing are enough to pin it down.